The widget tests include a case where Caps Lock is pressed twice in a row on one widget, and it is written around how the window system allocates key events in memory. That is a platform detail, not behaviour users rely on. I want this case dropped so the suite only pins down lock-key behaviour that actually matters. The per-key toggle test stays as it is.

Today `TestWidgets3D::toucheVerrouPresseeDeuxFoisSurUnWidget` skips itself on the "xcb" platform. Otherwise it builds a `BarreEtat` on a shown window with a `PlateformeFactice`. It sends two `QTest::keyClick` Caps Lock presses to the window handle and checks that `etatVerrou(Verrou::Majuscules)` goes on and then off. Its comment says the point is that two presses give two toggles "even when the window system builds both events at the same address". So it guards against press detection that tells events apart by their address. That is an artefact of one way of spotting a press, and the related code elsewhere is probably changing with this. I still need to look at how `BarreEtat` decides what counts as a press before I take that as fact.

I would rather remove the case than rewrite it. The data-driven `toucheVerrouBasculeSonPanneau` still checks that each lock key toggles its panel. It also checks that an auto-repeat press followed by a release counts as one press, which is the behaviour users see. Along with the function body I have to delete its declaration from the private slots, or moc will list a slot with no definition. The xcb skip goes with it, and `PAVORIA_TEST_MAIN(TestWidgets3D)` stays as it is.